A reader that may not put a parked key back, such as one whose shared lock was skipped, currently has no way to see keys sitting in a hive's ".parked" directory. Until a writer restores them, those keys look missing to that reader. Such readers should be able to find and read parked keys in place, with the same rules restoration uses for what counts as a parked-keys directory.

Today restoreParkedKeys does two things in one body. First it decides whether the hive has a parked-keys directory: the hive must be open, stat of kParkedName must succeed, it must be a directory, and openChild must succeed. Then it puts keys back. Every "nothing here" case (hive not open, ENOENT, not a directory, ENOTDIR on open) returns kRegSuccess directly. That suits a restorer but gives nothing to a reader who only wants the opened directory. I will move the locate-and-open half into a separately declared function that fills a caller's CRegistryDirectory. It returns kRegNotFound for every "none here" case and a real failure status otherwise. restoreParkedKeys then calls it and maps kRegNotFound back to kRegSuccess, so its result should stay what it is now. Copying the stat and S_ISDIR rules into reader code would let the two drift apart.

One point needs care. ENOENT from stat, and ENOENT from openChild, now go through statusForError instead of being special-cased. Restore keeps treating a missing ".parked" as success only if statusForError maps ENOENT to kRegNotFound, so I have to check that mapping. Because the stat result moves out, restoreParkedKeys needs its own RegistryEntryInfo for the later per-name checks. Tests should cover an absent ".parked", a ".parked" that is a plain file, and a closed hive, each giving kRegNotFound from the opener and success from restore. A real parked directory should open and restore as before.